WebP pictures shown in the picture box on Windows depend on the system's imaging component having a WebP codec. Windows 7 and 8 have none, later versions have one only when it is installed, and Wine has none. On those systems a WebP picture simply does not appear. WebP pictures should show everywhere, like PNG and JPEG, without needing a system codec. Transparent areas should show over the window's white background. Every other format should behave as it does now, and oversized pictures should still be refused before any pixels are decoded.

Right now `DecodePicture` hands every byte buffer to the imaging component. It wraps the bytes in an `IWICStream` and asks `CreateDecoderFromStream` for a decoder. It reads the declared size from frame 0 and rejects a zero or `AbsurdPictureSize` result before decoding anything. Then it converts to `GUID_WICPixelFormat32bppBGR` and feeds that converter into an `IWICBitmapScaler` at the box's size. For WebP this only works where a WebP codec is registered. Elsewhere `CreateDecoderFromStream` fails and the box stays empty. The WIC-backed `DecodeWebp` in the other picture file has the same weakness, and I am removing it there. The `DecodeWebp` declared in `platform/picture.h` is probably backed by libwebp now, and I'll use it.

My plan is to split the source. If the bytes start with "RIFF" and carry "WEBP" at offset 8, and are at least 12 bytes long, I decode them myself and wrap the pixels in an `IWICBitmap` made by `CreateBitmapFromMemory`. Everything else takes the existing stream, decoder and converter path. Both branches end in one `ComPtr<IWICBitmapSource>` that the scaler reads, so the scaling, target-size clamping and HBITMAP creation after it stay shared. I considered shipping or registering a WIC codec, and also transcoding WebP to PNG before the existing path. The first needs installation, and the second decodes twice for nothing. A memory bitmap is the smallest change that keeps the rest of the function as it is.

The size guard must still run before decoding. `WebPGetInfo` reads only the header and gives the declared width and height. I check those with `AbsurdPictureSize` and only then call `DecodeWebp`. A failed `WebPGetInfo` returns null, and so does a decode without a picture. When it succeeds, the dimensions are positive, so the zero checks of the other branch are not needed. After that I take `declared_width` and `declared_height` from `source->GetSize` so the shared clamp against the box size reads the same way for both branches.

The decoded picture has 3 or 4 channels, RGB order. The box paints a 32bpp BGR bitmap with no alpha, so I composite over white here. Each colour sample becomes `(p * a + 255 * (255 - a) + 127) / 255`, rounded to nearest, written in reversed channel order, with the fourth byte set to 255. A 3-channel picture uses alpha 255 and so comes through unchanged. I size the pixel count as `size_t` width times height, which the absurd-size check has already bounded. The stride is width times 4, and the buffer size is passed explicitly. `CreateBitmapFromMemory` copies the samples, so the local vector can go out of scope once the bitmap exists. The `IWICBitmap` is then handed back as its `IWICBitmapSource` base.

Around this, the header needs `<webp/decode.h>`, `<vector>` and `platform/picture.h`. The converter in the non-WebP branch is released into `source` so it lives past its block. The Windows build has to link libwebp, and that still needs a look in the build files. Deleting the WIC `DecodeWebp` also drops the "no WebP decoder" message. I should check that no caller still expects `NoDecoder` for WebP.

Tests should pin down several things. A WebP with alpha goes through `DecodePicture` and gives a bitmap whose pixels match the decoded samples laid over white, within rounding. An opaque lossy WebP matches its decoded colours. A WebP whose header declares an absurd size returns null without decoding. A truncated or damaged WebP returns null. PNG and JPEG pictures still decode exactly as before. Ideally these tests run where no system WebP codec exists, such as under Wine.